The route row grid always draws its cells at a fixed 35 × 24 pixels, whatever the window does. The main window scales its design to the screen, and the grid's bounds and font follow that scaling, but the cells inside do not. On a larger or smaller layout the cells end up out of proportion with the scaled grid. The window should be able to give the grid a different cell size, with 35 × 24 kept as the default. Drawing, hit-testing, scrolling, the in-place editor and accessibility geometry should all follow that size.

Today the grid's geometry comes entirely from compile-time constants. An anonymous-namespace ColPitch is built from ColWidth plus GridLineWidth. It drives sizeHint, cellRect, colAt, fullyVisibleCols and maxLeftCol, while cellRect uses ColWidth and RowHeight for the cell itself. The accessibility helper in another file repeats the same arithmetic in its own localRect. So one number spread across several places decides the layout, and nothing at runtime can change it. Once the window scales its bounds, the grid's frame grows or shrinks but the cells stay 35 pixels wide.

I want the cell size to live on the instance, as an m_cellSize initialised from DefaultColWidth and DefaultRowHeight, with colPitch() derived from it. I will keep GridLineWidth as a constant, since only the cells scale. Every place that used ColPitch switches to colPitch(), and cellRect builds its rect from m_cellSize. I also want to make cellRect public so the accessibility code can call it instead of copying the formula. That way the two can never drift apart again. Keeping a pitch constant and adding a scale factor would leave the same duplication in place, so I'm not doing that.

setCellSize has to leave the grid consistent. It ignores a size equal to the current one, and it ignores an empty size, because a zero width would make colPitch() only the grid line and the division in colAt would mislead. After accepting a size it calls updateGeometry, because sizeHint changes. It clamps m_leftCol through setLeftCol against the new maxLeftCol, since wider cells may leave fewer columns fitting. It calls scrollIntoView so the current cell stays visible, and moves an open editor to editorRect. Then it repaints. The window calls it right after setGeometry with the screen layout's route cell size. The comments that mention 35 pixels need rewording, and editorRect and the paint code should be checked for any leftover use of the old constants.

Tests should pin down a few things. The default grid keeps its old sizeHint and hit-testing. After setCellSize, cellRect and colAt agree at the new pitch. Growing the cells while scrolled to the right clamps leftCol and keeps the current column visible. An open editor lands on the resized cell. An empty size changes nothing.